When a dictionary of another language is loaded, the phrase speller still weighs its spellings by the built-in English word counts. Spellings for that language come out badly ordered, and English words that are said often can crowd in. Each language should be weighed by its own word counts, read from the folder its dictionary sits in. English should stay weighed by whatever counts it is handed. When a language's own counts cannot be read, the reason should be kept where the program can report it, not lost.

Today PrepareLanguageDictionary, in both of its forms, only builds the entries, search index and by-length lists with the language's keypad. Nothing about the language's word frequencies comes along. PreparePhrases then builds the PhraseIndex from whatever WordFrequencies the caller passes, and Lexicon::Phrases does the same. Callers pass the embedded English counts, so a Czech or German dictionary is scored by English frequencies. The root cause is that the prepared dictionary carries no counts of its own, so the phrase code has nothing else to reach for.

I'll have PreparedDictionary carry a pointer to the language's counts and a string saying why they could not be read. The folder form of PrepareLanguageDictionary already has a code and a folder, so it can call LanguageCountsOf(code, folder) directly. The LanguageDictionary form has a code but only a fileName, not a folder. I'll take the folder as the part before the last slash, or "." when there is no slash. When fileName is empty I'll skip reading counts entirely and leave the pointer null. A small helper in an anonymous namespace fills both fields for both forms. The header says the pointer stays null for English, so "null" means "use what you're handed".

I could make every caller pick the right counts and pass them in. That would spread the choice across the GUI and CLI paths, though, and the Lexicon would still compare frequency pointers without knowing which set belongs to the dictionary. It is simpler to keep the choice in one place. PreparePhrases and Lexicon::Phrases fall back to the passed frequencies only when languageCounts is null, and they record the counts they actually used. PreparePhrases must store that choice in phraseFrequencies. Otherwise a window checking whether the ready index matches would see a different pointer and rebuild. Lexicon::Adopt copies the pointer and moves the problem string into new members, and CountsProblem() exposes the string.

Lexicon::Phrases keeps its cache check: changes, frequency pointer, frequent-words setting and layout. The pointer it compares is now the resolved one. Adopting an English dictionary after a language resets languageCounts_ to null, so the next call falls back to the built-in counts. That should invalidate the cached index through the pointer comparison. The PhraseIndex keeps a reference to the counts, so whatever LanguageCountsOf returns must outlive it. I'm relying on it handing back long-lived storage, and that needs a look in the counts module. The CLI vocabulary path needs the same behaviour, and so does the vocabulary builder. A language's counts may mark words as left out, and dictionary entries with those words should then be skipped.

Edge cases to keep in mind: a fileName without a slash, where the folder must become "." and not an empty string. A language whose counts file is missing or unreadable, where the pointer stays null, the problem string is non-empty, and phrases fall back to the passed counts without throwing. A language with good counts, where the problem is "".

Tests should cover the following. Preparing a language dictionary from a folder with a counts file sets languageCounts, and PreparePhrases then records those counts, not the passed ones, in phraseFrequencies. A folder without counts leaves the pointer null and sets countsProblem. An English PrepareDictionary leaves both empty. After Adopt, Lexicon::Phrases builds with the language counts and CountsProblem reports the stored reason. Adopting English afterwards makes Phrases use the passed frequencies again.